The threaded editor-visibility test, the display CPU benchmark and the host test helpers each carry their own copy of the same scaffolding: a thread that feeds the processor paced blocks of a 60 Hz sine or silence, a way to map or unmap a plug-in's X window behind JUCE's back, and a count of CPU time used by the drawing threads. The copies have already drifted apart in pacing and in how they handle a missing X display. I want one shared version that the test and the benchmark both use, so that they exercise the same conditions and each fix lands once.

Today the visibility test defines its own AudioThread in an anonymous namespace. It calls prepareToPlay at 44100 Hz with 256-sample blocks, fills both channels with a 0.5-amplitude 60 Hz sine unless `silent` is set, calls processBlock under the callback lock, and then sleeps a flat 5 ms. The benchmark has nearly the same loop, but it paces with sleep_until on a steady deadline that advances by 5805 µs per block, which is about one 256-sample block at 44.1 kHz. So the two disagree on how fast audio arrives. The test's fixed 5 ms sleep also ignores how long processBlock takes, so its real rate drifts with load.

The X helper is duplicated too. The test's setMapped opens its own display, asserts that it is not null, and maps or unmaps the peer's native handle. The benchmark's copy returns quietly when there is no display. Neither checks for a null peer. To use Xlib, both files include X11/Xlib.h last, with a comment warning about its macros. The drawing-CPU counter, which walks /proc/self/task for "OpenGL Renderer" and llvmpipe threads, is inline in the benchmark and is also a separate drawingCpuTicks in the testhost header.

I plan a new support/PacedAudio.h that provides testsupport::PacedAudioThread, with a public atomic `silent`, along with testsupport::drawingCpuTicks. GuiTest gains testsupport::setMappedBehindJuce. The name says what the helper is for: the host hides the window and JUCE still treats the component as shown. I prefer one shared helper over patching each copy in place, because the drift between the copies is exactly the problem. A shared class also means the benchmark sets `audio.silent` from its state range instead of capturing lambda locals. The pacing I intend is the benchmark's deadline-based kind, because it matches a sound card. The test only needs the sine to keep the analyser moving, so it should not care about the exact interval.

With the helpers moved out, this test file loses its anonymous namespace, the atomic, cmath and thread includes, and the Xlib include. It includes support/PacedAudio.h, keeps `using Editor` at file scope, builds a PacedAudioThread in place of AudioThread, and calls setMappedBehindJuce at both the hide and show points. The benchmark's drawingCpuSeconds reduces to drawingCpuTicks divided by sysconf(_SC_CLK_TCK), so it needs unistd.h. The testhost header drops its copy and includes the shared header. While in the host tests, the shared-code test's private PluginWindow can make way for testhost::HostWindow from DawSession.h.

One behaviour shifts. The shared setMappedBehindJuce returns silently if the peer or the display is null, so the test no longer asserts on XOpenDisplay. Without an X server, though, the following pumpUntil on `! isComponentViewable` would time out after 5000 ms and fail the ASSERT_TRUE. The test still fails, just later and with a less direct message, and I accept that. The added peer check also guards a component that was never placed on the desktop.

The test's assertions stay the same: the editor is viewable after opening; while hidden, neither getTicksRun nor the plot's rendered frame count advances; after remapping, ticks pass the hidden count plus five within 5000 ms and frames grow again. Those are what should pin the shared helpers down. If the new pacing thread produced no signal, or the X helper failed to unmap, the hidden-state or resumed-state checks would catch it. The benchmark runs give a second, independent use of the same code.